The editor only offers three fixed screens (320×200, 640×400, 800×600), and its window layout is hard-coded for them. On large or high-DPI desktops the editor is either a small window or blurry, and it cannot use the extra room. I want a "Window" screen whose size follows the window, divided by a UI scale. I also want a fixed size of my choosing, with `--screen` and `--uiscale` on the command line overriding the settings file, and Ctrl+= / Ctrl+- to change the scale while editing. Resizing must not lose the document, selection, history, cameras or tool state.

Today `SetEditorVideoMode` indexes a table of three sizes by `AppConfig()->resolution`. Any value outside 0 to 2 is fatal. `CreateEditorWindows` places the view and menu bar with literal numbers: the menu bar sits at x 320, at `h - 50`, 320 wide and 49 high, and the view has a special case that stops it at row 349 when the screen is 400 high. `Draw3DSetup` takes the raw mode width. `SelectRenderer` installs the software Z-buffer at `ZBUFFER_DEFAULT_BYTES` and never revisits it. Everything assumes the screen size is chosen once and is one of three known values.

The need is a logical screen that can be any size and can change while the editor runs. Scaling a fixed 800×600 image up gives no more working room. Going back through the launcher and restarting the editor on every window resize would throw away state. So I want the logical size to be the window's pixel size divided by an integer UI scale, which `ScreenLogicalSize` computes. The header says it is at least 800×600, so that function probably clamps. On a size change I set the video mode again, keeping the current bit depth and mode type, and leave the document, selection, history, cameras and fields where they live. I then resize the desktop window and ask a layout module to relay every window from the old size to the new one. The view, menu bar and the 3D focal width all come from that module, so the 640×400 special case moves there instead of being spread through this file.

A fixed screen, whether one of the old three or a `--screen WxH` size, keeps its logical size. Its window opens at the UI scale, or at the largest whole scale the desktop holds if that is smaller, and never below 1. For the "Window" screen I pass 0×0 to `PlatSetWindowPixels` so the platform can fill the desktop, then read back the real pixels. `FollowWindow` runs at the top of every `EditorFrame` and does nothing for fixed screens.

Several edge cases need handling. `ResizeScreen` returns early when the size is unchanged or when `VideoInUpdate()` is true, so a mode never changes mid-frame. If `VideoSetMode` fails, it logs and stays at the old size instead of going fatal. The software Z-buffer must cover the whole screen. I grow it to the larger of the default and w·h·4 bytes, and never shrink it. A failed grow only warns, because the old buffer is still installed. I track the budget in `editor.depthBytes`, and only the software driver needs this. Ctrl+= and Ctrl+- step the scale within `SCREEN_SCALE_MIN`/`SCREEN_SCALE_MAX`. A step up is refused when the window (for the "Window" screen, measured against the minimum size) or the desktop (for a fixed screen, measured against the current mode) cannot hold the base size at the new scale. The keypad's plus and minus are different keys, so Ctrl+keypad zoom keeps working.

Other pieces have to change too. The settings gain `screenWidth`, `screenHeight` and `uiScale` plus a `RESOLUTION_WINDOW` value. The command-line parsing has to override the settings file, and an automatic scale comes from the desktop. The platform layer needs window-pixel, set-window and DPI hooks. Dialogs opened during a frame need placing for the current screen before they show, so I call `LayoutPlaceNewDialogs` at the end of `EditorFrame`. `LayoutForgetWindows` runs before the windows are created and again in `EditorStop`, and `EditorStop` also clears `followWindow` and `depthBytes` so a second start begins clean.

Tests should pin down several things. The logical size should be the window size divided by the scale, with the minimum enforced. The whole scale used for a fixed screen should be capped at the UI scale and never drop below 1. `--screen` should accept the named screens and reject WxH sizes outside the minimum and maximum. A resize should keep the undo history and the selection and relay the windows. A failed mode set should leave the old size in place. The Z-buffer budget should grow with the screen and never shrink. A scale step should be refused at the bounds and when the window cannot hold the base size.